Compiling scripts with many voices or large PCM files is slower than it should be. Every $Groups line looks up its voice by walking the whole voice list, and it does so in both passes. PCM samples also take a long trip: read into a large stream buffer, copied again in small blocks, then written back out. Pass 1 needs only each WAV header, yet it still fills that buffer with samples. The compiler should do far less work here. The image must come out byte for byte the same, and a WAV shorter than its header claims must still give the same read error on its line.

Today `open_wave` gives each WAV stream a large buffer through `use_large_buffer`. `copy_pcm_data` then moves the samples with fread and fwrite through a 1024-byte block on the stack. `find_voice` walks `voice_list` newest first, comparing names with strcasecmp. Every $Groups line calls it in both passes, so lookups grow with voices times lines. That cost is pure overhead, because names are unique without regard to case.

The sample path wastes work at every step. In pass 1 only the header is read, but the buffered stream has already pulled in a buffer's worth of samples it never uses. In pass 2 the bytes go from the kernel to the stream buffer, then to the block, then to the image stream's buffer, then back to the kernel. I want the wave stream unbuffered. PCM data should go file to file inside the kernel with copy_file_range. Whatever the kernel cannot copy should go through the streams in 64 KiB blocks, read straight into a static array. The encoders that read into their own arrays, like the eq01 one with its 64 KiB `in`, then lose a copy too. I keep the stream fallback, rather than trying the kernel copy only, so that a failed read or write is still reported as before.

The kernel copy needs care with positions. I take the image position with ftello before the fflush, while the stream may still know it without asking the kernel. Then I flush and take the wave position. If either position is unknown, I copy nothing and let the fallback do it all. If the kernel refuses, for example across file systems, the streams stay where they were and `left` is unchanged. After a partial or full copy, I seek the image to the new offset, and I seek the wave only when bytes remain. A short wave stops the kernel loop early. The fallback fread then fails and returns kErrRead, so the error message stays the same. If everything was copied, I return at once: the image stream was flushed and holds nothing.

Other pieces have to change with this. The image is opened "w+b" today. A stream open for reading refills from the file at every seek, and nothing reads the image back, so it becomes "wb". With an unbuffered wave, the eq01 encoder's per-byte getc_unlocked tail would mean one system call per sample. That tail must move into the block loop. `gen_state` gains a `voice_index` that compares names without case; the name_index header still needs a look to confirm it does. `define_voice` inserts into the index before linking the node. If the insert throws bad_alloc, it frees the path, name and node and returns kErrMalloc. `free_voices` clears the index before freeing the names it probably keys on. strings.h is no longer needed; <new> and <unistd.h> are.

I keep the list itself, since the rest of the code walks it newest first. The index only replaces the search.

A test should compile the same script twice: once with WAVs on the image's file system, and once on a second one such as /dev/shm, skipping when there is none. One voice should be larger than the 64 KiB block and one an odd size. A third WAV should claim more samples than it holds. The voice data in both images should equal the concatenated samples, the image prefixes should match each other, and each run should return -3 with "*Error Line3: Fatel Read  Operation.".